The text-model GL test fixture sets up the whole headless rendering stack by hand. It clears the engine config, resets renderer settings, initialises the platform and GL device, and initialises the renderer with its font manager. Teardown then unwinds all of that in reverse, and readback uses a hand-rolled pixel-buffer read. This copy of the boot and shutdown sequence is fragile and drifts from the other GL tests. The fixture should use the project's shared headless renderer test setup, keeping its glyph caches and its existing test behaviour unchanged.

Today TextModelGLTest derives straight from ::testing::Test. In SetUp it clears EngineConfig, replaces GetRendererSettings() with default RendererSettings, asserts that platform::Init and GLDevice::Get().Init() succeed, and calls renderer.InitWithBackend(&fonts) on a Renderer& member bound to Renderer::Get(). TearDown shuts the renderer down if it is initialised, resets the caches, and then shuts down the GL device and the platform. The render helper fills a kWidth × kHeight RGBA vector through context->ReadPixels. All of this duplicates a shared headless base, test::HeadlessRendererTest, which I'm switching to.

The base probably takes the font manager pointer in its constructor, since that is what InitWithBackend needs. So I pass &fonts from the TextModelGLTest constructor. This hands over the address of a member that isn't built yet, which is fine as long as the base only stores the pointer and uses it in SetUp. I still need to check that the base does not dereference it during construction. SetUp calls the base first and then builds the GlyphCaches from fonts. TearDown calls the base first and then resets the caches, the same order as now, where the renderer shutdown comes before caches.reset(). I drop the renderer member because the base presumably provides `renderer`. The pixel readback becomes the base's Read(*context), which should return the same RGBA vector. I should confirm that it reads the full kWidth × kHeight surface, or takes its size from the context.

Once these includes are gone (EngineConfig, GLDevice, Platform, Renderer, GLFixture), I need to check that nothing else in the file still relies on them. That may mean GetRendererSettings and Rect2i, if they remain in use, now come in through the headless header. The existing pixel and stray-count assertions stay as they are and serve as the regression check. They should pass unchanged with the shared fixture.